The vaultwick-cli help is too thin to use without reading the source. Today --help prints one bare usage line per subcommand, with no word on what each does. There is also no way to ask about a single command, and no --version. A usage error dumps the whole command list to stderr. An empty --data-dir value is accepted silently and falls back to the default folder. I want a readable help with summaries, options and exit statuses, per-command help, and a version printout. Help and version must work even while another instance holds the lock and must not touch the data folder. The manual page should stay in step with the help.

Right now the command table lives inside the CLI's main file as kCommands. Each entry is a name, a usage string and a function, and PrintUsage walks the table printing one synopsis per line. UsageError prints the message and then that full listing to stderr. "--help" and "-h" exit 0 after PrintUsage. There is no version option. Nothing in the table describes what a command does, so any richer help would have to be hand-written beside it and would drift.

I want the table to be the single source for the usage lines, the command list in --help, per-command help and the manual page's command list. So I'm moving it out into its own unit. Each CommandEntry gets the arguments separately from the name, plus a one-line summary and optional details. The helpers FindCommand, PrintUsageLines, PrintUsage and PrintCommandHelp sit beside it. A test can then check the manual page against the --help output instead of trusting people to update both. Keeping the table static in main would block that, and duplicating the text into a man page by hand is exactly the drift I want to stop.

"help [COMMAND]" should be a real table entry so it shows up in the listing like the others. But it must not open the data folder or take the instance lock, which the other commands need. So its run pointer is null. After FindCommand, Main checks for a null run and hands the remaining words to a local HelpCommand before the TLumo_processlimit lock is created. HelpCommand prints the full usage with no argument. With one argument it prints that command's help, an unknown name is a usage error, and more than one argument is also a usage error. I build the args vector once, right after lookup, and reuse it for the CliContext too.

--version prints ProgramVersionText("vaultwick-cli") and exits 0. It runs during option parsing, so, like --help, it never reaches the lock. A usage error now prints only the two short usage lines plus a pointer to --help, rather than the whole help.

The empty data-dir case matters because an empty string is probably treated as "use the default" further down. A typo like --data-dir= in a script would then quietly work on the user's real settings. I reject both forms: the separate argument when it is missing or starts with a NUL byte, and the "=" form when the suffix is empty. Both give the same "--data-dir needs a folder" message.

Tests should pin these down. Every usage error exits 2 with empty stdout. The first stderr line is "vaultwick-cli: " plus the exact message, and the "Try 'vaultwick-cli --help'" hint appears. No default data folder gets created; setting XDG_DATA_HOME inside the test's temp folder makes that checkable. Help, -h, "help", "help run", "help help" and --version must succeed while the lock file is held. Their first output line must match the expected usage or version pattern, and the --data-dir they were given must not come into existence. A further test should compare the manual page's commands and options with --help, in order and with arguments. The header comment at the top of the main file also needs updating to point at the table.